Two data-tool commands each carry their own copy of the same steps for opening an account's training data read-only. The copies can drift apart, so a fix to one may never reach the other. Both commands should share one behaviour, with no change in what either does.

Right now two tool commands each do the same thing once the account is resolved with ToolAccount. If GDDB.DAT exists in the data folder, they load the exercise dictionary with XMLDB commits held, then put back the previous held state, including on an exception. Next they open the user's collections with writes held back and rethrow an EHalvoraError as ToolDataError. Finally they invalidate the PR index. The two copies are identical today, and any change to the sequence has to be made twice.

I'll move the sequence into one shared helper beside ToolLogin in the data-tool source and declare it in the header with a comment on what it guarantees. The new source code needs the includes for the data folder, XMLDatabase, the exercise dictionary, personal records and QFileInfo. In the first caller, the surrounding try/catch still runs release() on failure. Tests should confirm that the commit-hold state is restored when dictionary loading throws, and that a collection-open failure comes out as ToolDataError.